Programs the app runs start in whatever folder the app itself was launched from. If the user's PATH has an empty entry, a program of the same name sitting in that launch folder would be found and run instead of the intended one. Child processes should start in the user's home folder, as they would in a terminal, and fall back to the root folder when the home is unusable. Separately, quitting must not wait indefinitely on a background worker that cancellation cannot reach. It should wait only briefly, report that the worker is still running, and let go.

Today the child is spawned with its standard streams arranged but no working folder set, so it inherits ours. That is the whole cause: an empty PATH entry resolves against the current folder, which is the app's launch folder rather than anything the user chose. The fix belongs in `PosixChild::spawn`, alongside the other file actions. There I resolve the home with `homeFolder()`, check with `stat` that it is a directory, fall back to "/" otherwise, and add a chdir file action. That action is a non-portable call, available on macOS 10.15 and glibc 2.29 onward, so any other platform should fail to build rather than silently skip it.

I prefer this to changing our own working folder at startup. It covers every child no matter how it is launched, and it leaves the app's relative paths alone. Deriving the home on every spawn also follows HOME as it stands at that moment, which is what lets a test redirect it. The related file-system change, where an empty, unset or relative HOME falls back to the account's home, probably shares that resolution, and that link still needs a look.

The existing stdin and environment test grows a third claim, and I rename it to match. It points HOME at a `QTemporaryDir`, runs `/bin/pwd -P`, and compares the trimmed output to the canonical path of that folder. The canonical form matters because the temporary folder probably sits behind a symlink, which `-P` resolves. HOME is restored afterwards. That restore is not exception-safe, but EXPECT macros do not abort the test, so it holds.

For quitting, I want a test that pins down how `ChildProcessRegistry::shutdown` behaves with a worker started with no child, which cancellation therefore cannot reach. The worker blocks on a `StopFlag` for up to ten seconds. `shutdown(200ms)` must return false, in well under two seconds, with `liveCount()` still 1. Once the flag is released, `shutdown(5s)` must return true and leave no live entries. Whether the registry already honours the timeout this way still needs checking.